The new-topic submission decides whether to refuse a post through its own chain of inline checks: blocked address, missing name or password, empty subject or body, flood interval, not a member, barred, missing forum, private forum. Each check carries its own message. The reply submission makes nearly the same checks in the same order, and the "forum does not exist" text is copied into several pages. The order and wording of these refusals should be defined once, so that new topics and replies cannot drift apart. What a user sees at each refusal should not change.

Today posttopic checks its refusals one after another. It calls IsAllowedIP, tests the name, password, subject and message for emptiness, runs PostSubmitCheck, then CanPost with its may_post flag, then CheckForum and Admitted(forum). Each failure calls Refuse with a text chosen on the spot, except the private case, which writes the page head, shows PrivateForum and skips to the tail. NewTopic keeps its own kNoForum constant, and the thread view holds an identical copy. Most of the refusal texts already live in the shared posting form file, but the order in which they apply does not. That order is what the reply path has to match.

I want one ordered rule table over a set of facts, shared by both submissions, that names the first stop. A separate function turns that stop into its message. Where the texts differ, such as the empty-content wording for a reply, a reply flag picks the right one. The facts that need the database or the flood check are optional: unset means "not read yet", and a rule on them fires only when the value is known to be false, or for closed known to be true. That lets the page call the check after each stage without opening a connection before it has to. This is the order the old code followed: it refused on the cheap checks before it opened the connection. A single up-front evaluation would force either early database work or a different order, so I am not doing that. The rules for topic and closed are never set by a new topic, so they never fire there.

The private case is not an error message. SubmitRefusalText has nothing for kPrivate, and the local stop_if_refused lambda handles it. It writes WritePageHead with BBName, then PrivateForum, then SkipToTail, just as before. Every other stop goes through Refuse with the reply flag false.

On edge cases: CheckForum now returns a ForumCheck that Admitted takes directly. I set admitted to true when the forum does not exist. The missing-forum rule comes before the private rule in the table anyway, so this keeps a missing forum from ever being reported as private. The icon conversion still runs before any check, so a missing icon still gives the runtime error page. I am also moving the insert into an AddTopic helper. It reads the Signature and EMailNotification fields from the request when it sets the row, instead of capturing them up front. The values are the same.

Other pieces change along with this. UpdateOnline with its unused listed string becomes RecordVisit in both NewTopic and posttopic. The no-forum text moves into the shared fragments as kNoForumMessage and replaces the local constants here and in the thread view. The posting form header gains PostStop, SubmitFacts, SubmitRefusal and SubmitRefusalText. The reply submission still needs a look to make sure it fills the same facts, including topic and closed, in the same stages.

A test should check each stop in table order: a blocked address wins over missing credentials, empty content wins over flood, and so on. It should confirm that a missing forum shows the no-forum text rather than the sign-in form, and that the private case still writes the page head before PrivateForum. The two empty-content texts should differ for new topic and reply. Facts left unset must never stop a submission.